Several sources no longer match the project's formatting rules. Two statements in ElidedLabel run past the column limit, and the other touched files have similar drift in include order and line wrapping. These spots should be reformatted so the formatting check passes and later diffs stay clean.

In ElidedLabel, minimumSizeHint computes the least width from averageCharWidth times kMinimumCharacters plus the advance of the ellipsis character, all on one long line. showElided picks between fullText_ and the right-elided text with a ternary whose continuation is aligned far to the right. Both lines run past what the formatter allows. The cause is only layout. Behavior is fine, so I want pure reflowing with no change in logic. I break the `least` initializer after the assignment and put the ternary's branches on their own lines under the condition, which is what the formatter itself produces.

The same pass covers the other drifting spots: an include moves back into sorted order, and a file-dialog call and a test assertion get rewrapped. Each of these has to stay token-for-token identical, so the comparison `<= room`, the use of `std::min`, and the elision mode must not change. No new test is needed. The existing tests should still pass, and running the formatter afterward should report no further differences.